The main window does every port operation itself: opening the RS232 port, driving its lines, probing ports and saving or loading settings. The operation windows reach into it for these, so none of this runs without a window. Port handling should move into a component that works without any window. That component must be able to change the shared language text, and the main window should only show what it reports.

The editor holds the model, the session and a const reference to the language text, and it exposes only a const texts(). The header includes EditorEffects.h for Effects. The port logic is moving into a PortController built from the editor, the port, a clock and a device factory. Form1Context then shrinks to the controller, the dialogs and a clock. That means the editor becomes the one path to the shared LanguageText. The controller probably has to change it, for example when the first-start choice sets the language. A const reference blocks that, so the editor should hold a non-const LanguageText& and offer a non-const texts() overload next to the const one.

The constructor in the source file has to match. Since Effects now comes from Effects.h, every include of the old header needs updating. A more direct option is to pass LanguageText to the controller separately. I prefer to keep one owner of the references. Tests build the editor over a plain LanguageText, and they should pin down that language changes made through the controller show up in the editor's text().